The options dialog pages, the version page among them, keep their per-page state in file-scope globals. On the version page that is the underlined font used for the home-page link, and the page's handlers are free functions that take the page window as a parameter. So the state outlives the page, is shared by every instance, and is hard to reason about or test. I want each page to own its own state for as long as it lives, with the page's behaviour reached through that page. The page should look and act exactly as it does now.

Right now the version page works through a file-local global, g_linkFont, and four anonymous-namespace helpers: OnInit, OpenLink, OnPaint and OnColour. Each takes the page HWND except OnColour, which takes the DC and the control. VersionPageProc is a plain dialog procedure that switches on the message and passes the HWND down. On WM_INITDIALOG, OnInit fills in the title and the link text. It reads the dialog's font, makes an underlined copy, stores it in the global and sets it on IDC_HOME_LINK. It also appends ArchiverLibraryList() to the libraries edit box. The global is reset on WM_APP_OPTIONS_OK and again on WM_NCDESTROY.

The problem is the global itself. A font whose lifetime belongs to one dialog instance sits at namespace scope, so two instances would share and overwrite it, and nothing ties it to the window. The other options pages have the same pattern: the advanced page has a global placeholders menu, and the general page reaches settings through OptionsWorkingCopy(). Those pages are being turned into classes with a dialog_ handle and a working_ settings reference, and this page should follow the same shape.

My plan is to make the version page a class, VersionPage. It holds dialog_ and a linkFont_ member of the same ScopedFont type, and the helpers become member functions. VersionPageProc becomes VersionPage::HandleMessage(message, wParam, lParam). Each HWND parameter becomes dialog_, and the font global becomes the member. The anonymous namespace shrinks to the constants kIconLeft, kIconTop, kIconSize and kLinkColour. The member functions live outside it, because they now belong to the class declared in the shared pages header. OnColour does not need dialog_, but I still make it a member so the page's behaviour stays together. I considered keeping the free functions and passing a state struct, but that would diverge from the class shape the sibling pages are moving to.

The message handling must not change. WM_INITDIALOG still returns FALSE. The link click still checks STN_CLICKED on IDC_HOME_LINK, and WM_COMMAND still returns TRUE. WM_SETCURSOR still returns FALSE for any control other than the link, and otherwise sets the hand cursor and returns TRUE through NotifyResult. Both reset points stay, so the font is freed on OK and again at WM_NCDESTROY; resetting an already empty handle should be harmless. A subtle point is that WM_INITDIALOG must reach a page object whose dialog_ is already set. So whatever creates the page and routes messages to HandleMessage has to store the HWND first, probably from lParam or through a stored pointer. The font also has to outlive the control that uses it, which the member gives as long as the object outlives the window.

Beyond this file, the header declaring the pages needs the VersionPage class with dialog_, linkFont_ and the member declarations. The options dialog needs to create the page objects and route their messages, replacing the old callback registration. The include of the options dialog header is probably no longer needed here, as in the sibling pages, and that still needs a look.

A test should pin down the following. After init the link control holds the underlined font and the libraries text has been appended. Clicking the link opens its text. WM_SETCURSOR over other controls returns FALSE. After OK or destroy the font handle is released. Two page instances should keep separate fonts.